The video rate control only knows one mode: a constant bit rate. In that mode, a still or simple scene gets zero stuffing whenever it uses less than 30 % of its target. Bits left unused by easy pictures and groups are carried forward as credit, and the quantiser can drop all the way to 2. The result is that easy material still costs nearly the full nominal rate. We want a capped variable-rate option. It should spend at most the nominal rate, and it should let easy pictures cost only what they need. Picture headers in this mode must signal that the stream has no constant rate.

Today RateControl behaves as a plain constant-rate controller. StartGroup adds the group's share of bits to r_, so anything left over from the previous group becomes credit. EndPicture stuffs a picture that came in under stuffLow_ of its target up to stuffHigh_ of it. It also lets d_ go negative, so a string of cheap pictures builds up a debt that later pushes quantisers down. StartPicture and MacroblockQuantiser clamp the quantiser only at 2 and 62. VbvDelay always computes a real delay from the VBV model. With all of this, a static scene ends up padded or spends its surplus refining noise at ever finer quantisers, and the rate never drops.

I want a capped mode that keeps the same TM5-style control but removes every path by which unused bits come back. I'll add a capped_ flag with SetCapped and Capped. It is reset to false in StartSequence, so callers must enable it after StartSequence, and the header comment will say so. When the flag is set, StartGroup drops any positive r_ before adding the new group's share. Debt from an overspent group still carries over, because that is what keeps us at or under the cap. EndPicture skips the stuffing branch entirely and clamps d_ at zero from below. That way easy pictures can't prime the next picture with a lower quantiser.

Removing credit alone isn't enough. Within a picture, the reaction term can still drive quantisers to 2 on trivial content. So I'll route the floor through a small QuantiserFloor helper that depends on picture type: 4 for intra pictures, 6 for P and B. In constant-rate mode it keeps returning 2, so that path is unchanged. StartPicture and MacroblockQuantiser both use it in place of the literal 2. MacroblockQuantiser compares the scaled value against the floor before the existing upper clamp at 62.

A stream without a constant rate should carry vbv_delay 0xFFFF. VbvDelay will return that right away when capped, which also skips its overflow and underflow tests in that mode. EndPictureVbv and the counters still need a look to confirm that nothing downstream relies on the model having advanced. I'd rather not touch them now. The sequence header's bit rate field presumably keeps the nominal rate, and the encoder's configuration will need a way to turn the mode on. Both still need checking.

The test should run two groups at a capped rate, each started with 4 P and 10 B pictures but running only one I, one P and one B picture, where every picture writes only three bits. It should check four things. The second group's RemainingBits equals exactly 15 frames' worth, meaning no inheritance. Every VbvDelay is 0xFFFF. MacroblockQuantiser returns the type's floor. EndPicture adds no bits. In the second group the first quantiser should also equal the floor, which shows the clamped d_ left no debt behind. The existing constant-rate stuffing test should keep passing unchanged.